A library loaded in one go by the demo tool has no planner statistics. On a million-copy library, a location's arrivals then read every copy of that location instead of using a better index. The loaded library should come out analysed, on both SQLite and PostgreSQL, so desk lists stay fast.

Without statistics, the SQLite planner takes the first index it can use. So the arrivals query for a location walks all of that location's copies rather than its arrivals. PostgreSQL has the same gap until autovacuum gets round to the freshly loaded tables. The SQLite connection is gaining a fallback that runs ANALYZE at first login when sqlite_stat1 is missing. It skips files created by a tool with createIfMissing, because such a tool is expected to gather statistics itself once its data is in. So the demo loader probably has to analyse explicitly after its bulk load, on both backends, and I still need to check where that load ends.

In the demo library test I want to pin down that statistics exist for the tables the desk statements touch: item, relegate_arri_lst, relegate_lst, reader and lend_hist. On SQLite that means a row in sqlite_stat1 per table. On PostgreSQL it means rows in pg_stats for the current schema. I count per table and report the table name on failure, so a missing one is obvious.